The fuzz harness's record of the archive's password drifts from the file after a reopen. If the password is changed but never saved, a reopen brings back the old one, yet the harness still expects the new one. That produces false failures. The harness should track which password the reopened archive actually has.

Right now the harness keeps a single `password` string, which it describes as the archive's password once one is set, and updates it whenever a step changes the password. The save step writes the archive and checks it through a fresh `DataLib`. The reopen step, when `lib` is not new, calls `lib.open` on the archive path and calls `setUp` again only if `getFormCount()` is zero. Nothing in the reopen step touches `password`. So a password change that was never saved stays in the harness's expectation even though the reload throws it away together with the unsaved records. Later checks can then compare against a password the file never held.

I'll add a second string, `savedPassword`, which the save step sets once the save succeeds. The reopen step copies it back into `password`. There is one edge case: when the reopened archive has no forms, `setUp` rebuilds the library from scratch, so both strings should be cleared to empty. A test should change the password without saving, reopen, and check that the old password still works.